When a run ends, the records it stores (drives found, dates, results) and the notifications it raises about failures and sets completing again are worked out separately from the sets as they stand at each moment. They can disagree about what the run did, and the same work is done twice. A notice should always describe exactly the run records that were stored, and the store and the notices should agree on them.

Today runAndArm keeps a copy of the sets in `before`, runs the backup, and then calls storeRunRecords, which builds the run's records with WithNewRunRecords(before, m_parts.configuration.sets) and stores them. Afterwards runEnded hands `before` and the live configuration sets to m_notices.runEnded, and RunNotices computes WithNewRunRecords again itself. Between the two calls come m_view.runBusyChanged(false) and flushDisplay(). If either of those lets other work touch the configuration's sets, the notices could be built from a different state than what was stored; at best the same merge is simply done twice.

I will compute the merged sets once in runAndArm, right after RunBackup, and pass that single value to both storeRunRecords and runEnded. RunNotices::runEnded then takes `ran` directly instead of the sets after the run, and no longer calls WithNewRunRecords; its header comment and declaration change to match, as do RunController's private declarations. I prefer this to having RunNotices keep computing it, since the controller owns the moment the run ends. FailedSets, SetsCompletedAfterFailure and the error count keep working as before, just on the shared value. A stopped run still skips the notices. A test should check that the sets the notices report on are exactly those handed to the store, even if the configuration changes after the run.